On the Brisko screen, and the Quorl, four-channel, Klvd450 and Veltra4 screens too, changing the compression-mode list or the feedback box stores the value silently. The status does not say "not loaded" and auto-write does not send it to the aid. These controls should behave like every other user edit.

The test table in this file records, for each control, whether an edit flags the change. The comboCompMode and chkFBEnable rows carry false because their onClick handlers only store into time_const and FBC_Enable when filling_ is clear. They never mark anything changed, so the status stays as it was and auto-write skips them. The old reasoning was that these controls change no response and the next refresh or load would pick them up. In practice a user who changes only the mode sees nothing happen, and the aid keeps the old value. I will keep them free of a model refresh and just have the handlers call markChanged after storing, returning early while filling_ is set or when no list index is selected.

With that, both rows here flip to true. The other tests need updating as well. The auto-write test has to expect loaded pages after the mode change, and the "first change after a read keeps ReadOk" expectations go, because any change now shows not loaded.